When a video file breaks off partway (a cut or incomplete download whose header still announces every frame), rendering past the break gives no clear result. The decoder's complaint depends on which frame was asked for first, and nothing on screen shows that footage is missing. From the break onward, such a layer should show the same colour-bar placeholder used for missing footage. The render should carry one message that says from what footage time the file cannot be decoded. Earlier frames should still look normal, whatever order frames are requested in.

Today, when `videoFrame` gets a failed `readFrame`, it takes the reader's error text, or falls back to "The file cannot be decoded.". It reports that through `reportWarning` and returns an empty frame. The reader's text for a cut file names the frame that was requested, so the wording changes with whatever was asked first. An empty frame also tells the renderer nothing about where the file stopped being usable. The reader already knows the point where decoding ends (`decodableEnd()`). So when the requested frame is at or beyond that point, I want the provider to hand that point back to the renderer as a footage time. The renderer can then draw the placeholder and build one stable message. The message should be keyed on that time, not on the frame that happened to be asked for.

Rather than change the plain `frame` call everywhere, I'll add a variant that also fills a `FootageFault` and keep `frame` forwarding to it with a null fault. Converting the frame index to a time needs a `frameStart` helper. It mirrors `frameNumber` and, like it, falls back to 30 fps when the rate is invalid. A cancelled read still returns quietly without recording a fault. Failures before the decodable end keep the old warning path. The fake provider needs a way to simulate a break at a given time so renderer tests don't need real media.

The test should use one clip on two layers, one offset a second later, in a 140-wide comp. It should check the pixels on both halves and the message list at times before the break, straddling it, and past it for both layers. When both layers are broken, there must be exactly one message. Revisiting 1.0 and 2.0 after later times must give the same answer, which pins order independence.